Cube map image sequences are decoded frame by frame on the render thread, so playing a numbered sequence of six-face cube images stalls and drops frames, while flat image sequences already decode ahead on worker threads. Cube sequences should be decoded in the background just as flat sequences are, with all six faces of a frame arriving together. The flat image path must keep working unchanged in behaviour once the sequence loader can hand back several pictures per frame.

ImageGL creates an ImageSequenceLoader from a single pattern and takes one DecodedImage per frame into frameImage_, through takeLatest when playing and takeExact when paused. When the status is Ready it calls showImage, records fileName_ from frameFileName(frame), and gives the pixel storage back with recycle. To let the cube path use the same loader, a frame has to become several parts, each named by its own pattern. The loader then takes a vector of patterns and hands out a Frame, which is a vector of DecodedImage. That means ImageGL has to follow along even though it only ever has one part.

In ImageGL I'll wrap pattern_ in a one-element vector when constructing the loader. I'll also add a frameParts_ member that takeLatest and takeExact fill. On Ready I show frameParts_.front(). I'm guarding on the vector being non-empty rather than assuming a part is there, because indexing an empty vector would be undefined behaviour. After that, every part's pixels go back through recycle and the vector is cleared. release() has to clear frameParts_ too, next to resetting frameImage_, so no decoded frame is left held after the image is released. fileName_ still comes from frameFileName(frame), which now takes a part index, and I'm relying on the header giving that a default of part 0. That needs a check.

A test should pin down a few things. A flat sequence has to still step and play to the right frames with the right file names. A missing frame has to keep the previous picture and not crash. Buffers returned through recycle have to be reused and not pile up; the loader caps its spare pool at threads times the number of patterns.